The search form's "Localiza" handler duplicates logic that other search forms in the project also need. It rewrites the query's condition, reopens it and binds the word parameter, then decides what to do with the results: confirm on a single row, or go to the first row and stop when there are several. Its file also carries a private helper for the check-box tick column. I want this search form to use shared code for these steps, so every search form behaves the same and a fix lands in one place.

Today B_LocalizaClick builds a CondicaoDePalavra from the combo boxes and the search word. It starts a line list with condicao.linha and, when the form has an active field and exactly one of chkAtivos or chkInativos is ticked, appends an "AND field = 1/0" line. It passes that list to trocaCondicao on Query->sql(), closes the query, sets the new SQL, binds kParametroPalavra to condicao.valor and reopens it. It then checks recordCount: with two or more rows it goes to the first row and calls zerva::Abort(); with exactly one row it clicks B_OK. The anonymous namespace also defines fazColunaDeMarca for the tick column.

The shared helper file now provides buscaNaLista, which takes the condition plus extra lines, and concluiBusca, which takes the query and an OK button. It also provides a fazColunaDeMarca with the same settings: CheckBox editor, "1"/"0" values, immediatePost, width 41, centred. So I drop the local copy and keep only what is specific to this form, which is the optional active-field line. I now collect that line alone in linhasDoAtivo, because buscaNaLista puts condicao.linha first itself, and the resulting order matches the old one. concluiBusca returns a bool, but nothing runs after it here, so I ignore it. I need to check that this file includes the shared helper's header and that the helper's fazColunaDeMarca is reachable under the name used here.

Nothing should change in behaviour. A test should pin down three things. First, the generated WHERE text with and without the active filter, including the case where both boxes are ticked, which adds no line. Second, that the word parameter is bound. Third, the 0, 1 and many-row outcomes: nothing happens, OK is clicked, or the query moves to the first row and aborts.